The BPSK hard-decision reference rule, meaning the straightforward add-Gaussian-noise-and-pick-the-nearest-point model, is written out more than once. The vector kernel test has its own oracle class with a polar Gaussian draw. The benchmark repeats the same decision loop inline. Both also copy the Eb/N0-to-sigma conversion for rate 1/2. Copies like these drift apart quietly, and then the tests and the benchmark no longer check the optimized channel against the same reference. I want a single shared reference for both the oracle and the sigma formula, with the test and benchmark behaviour left as it is.

In the test file, StraightBpsk draws two polar Gaussians from its own copy of UniformGenerator. Each draw truncates w1 to float, then forms s and w1·sqrt(−2 ln s / s) in long double. It builds rx and ry from sigma and the label's point, and picks the nearer of the two points by long-double squared distance. A generator() accessor lets the test compare the generator's state afterwards. The benchmark's straightforward case computes the same decision, but it calls tsim::gaussian directly and writes the loop inline. Each file also has its own sigmaAt. The test calls log10l and powl; the benchmark calls the std overloads on long double. Each file owns a copy, and nothing forces the copies to stay in step.

My plan is to move the oracle class and a rate-1/2 sigma function into a testing support header. The test then imports it with a using-declaration and keeps its sigmaAt as a thin wrapper, so its call sites stay put. The benchmark constructs one channel from its seeded generator outside the timing loop and maps each send result to ±1. The other option was to make the benchmark oracle call tsim::gaussian, but the test wants its polar method spelled out on its own, independent of the production code. The shared class should therefore keep the explicit polar draw. I still need to confirm that tsim::gaussian consumes the generator in the same way, because otherwise the benchmark's numbers shift slightly. The benchmark's channel copies the generator and keeps that copy across iterations, just as the inline version advanced the one shared generator.

For edge cases, the rejection branch where s > 1 must keep drawing fresh pairs. The initial decision should stay the sent label. The float cast of the distance kept in best must stay where it is. The existing vector kernel cases are the test here: they must pass unchanged against the shared oracle, including the check that the generator states match after sending. That shows the shared code matches the old private copy draw for draw.